The shared debayer header declares the always-failing CUDA entry points and forward-declares vandor::Texture, so every CPU-side user of the debayer base pulls in GPU-only declarations. Those stubs belong with the GPU node, and the base module should stay free of GPU types.

Right now the common debayer header, which holds DebayerMethod, DebayerNodeBase's nodeId and debayerMethod, and LUTMatrix, also declares DebayerBilinearCuda and DebayerNearestRelCuda. It forward-declares vandor::Texture only for their sake. Their bodies live in the base source next to receiveMsg, and they return the "Compiled without CUDA" and "DebayerNearestRelCuda not yet implemented" errors. Nothing in the base logic uses them. They are stubs for the GPU path, so I move both the declarations and the definitions into the GPU node's header and source. There vandor::Texture is already available through GpuTexture.h. The only extra include that header needs is core/ErrorValue.h.

With the stubs gone, the forward declaration in the base header is dead and goes too. The test CudaEntryPointsAlwaysFail sits in the DebayerNodeBase suite, and it has to leave that suite because it would no longer link against the base alone. It can come back in a GPU-side test if one exists; that still needs a look. I should also check which files call these functions and make sure they include the GPU header.